The service stores service-channel events and votes, but there is no way to get per-day figures out of it. Operators want a report of counts per UTC day over a time range, across every app. It should be broken down by app, placement, story group or banner, page, and voted option, so usage can be seen without querying the database by hand.

Today the Store interface can record events (StoredEvent keeps the body as received) and votes, and it can answer optionCounts for a poll. Nothing aggregates either one by day or by placement, so any report would need raw SQL against engine-specific tables. I want one virtual query on Store that takes a half-open [from, to) range of TimePoints and returns flat rows. Each row carries a sys_days UTC day, app key, placement key, group (story group or banner id), page (item id), option, metric name and count. Empty page means the group's own metric, and empty option means anything other than votes. A flat row type keeps both SQLite and PostgreSQL implementations simple and leaves grouping to the caller. A nested structure would tie the interface to one report layout.

Both engines have to implement this. Day bucketing must be UTC, and the range bounds must be exact: an event at `to` is excluded and one at `from` is included. Votes probably come from the votes table's voted_at. Tests should cover a day boundary, multiple apps, and a vote per option.